Message boxes coming from the engine cannot be told apart in tests except by matching their text. That makes tests that check "the no-write-access question was asked" brittle. Each shown message should say what kind of message it is, and the scripted test services should record that.

Today ScriptedServices::showMessage takes only the text, buttons, icon and title. It pushes those into messages and returns the next queued answer from answers. When that queue is empty, it returns Ok for an OK box and No for any question. A test that wants to know which box appeared has to compare strings from texts. The interface is moving to a kind-first signature, and the enum names are changing at the same time: MsgResult becomes Answer, MsgButtons becomes BoxButtons, MsgIcon becomes BoxIcon, all with lowercase members. The scripted double has to follow the override.

I keep the body's behaviour the same. It records the message, calls onMessage, and hands out queued answers first. The fallback is still ok for BoxButtons::ok and no otherwise. The new kind is stored in ShownMessage. Its member defaults to MessageKind::notice, so older aggregate initialisation still compiles, and the kind goes last in the push_back to match the member order. Callers such as AskDestinationFolder and showWithWindowHidden pass their own kinds. Tests should pin down that the kind recorded for the no-write-access question matches what the caller sent, and that the default answers are unchanged.